The application object is an empty QObject, so nothing else can reach it or find the process-wide state it should hold. The controller needs one reachable App per process that carries the window-ID counters and the update database connection, and that reports the build's version data. Start-up and the controller tests depend on this.

Today App only takes an optional parent and does nothing else. The controller's open event has to store the update database on the application object, and other code needs shared counters for window IDs, so App must become a process-wide instance. I am giving up the parent argument. App is built once at start-up and lives until the process ends, so it has no owner and should not be copied. The constructor asserts that no other instance exists and records itself. instance() returns that pointer, or nullptr before construction and after destruction. The version accessors just forward to platform::AppVersion, so the build data has one source.

Teardown matters because the tests make an App per case. The destructor clears the exception handler and drops global_db before it calls removeDatabase on the saved connection name, since Qt warns when a connection is still referenced. It skips removal when the name is empty, which is the case when the controller never made the update database. Event_UnhandledException returns false and leaves everything to the default handling. Tests should check that instance() goes from null to set and back to null, and that repeated construct/destroy cycles do not trip the assert.